The recent-files list still uses Delphi-style names on its public interface: its methods are LoadRecentFiles, SaveRecentFiles and AddRecentFile, and parameters such as Path, Files and FileName are capitalised. This clashes with the lower-camel-case Qt style used across the rest of the code base, and it makes call sites look inconsistent next to members like files(). The load, save and add methods and their parameters should follow the project's naming convention. Behaviour must stay exactly the same, and every caller, including the recent-files tests, should use the new spelling.

RecentFiles keeps an in-memory list of at most 20 names. It loads them from recentfiles.txt in the config folder and writes them back. AddRecentFile compares names with sameRecentFile, which upper-cases both sides. A name already in the list moves to the top, keeps its stored spelling and waits for the next save. A new name is prepended, anything past 20 is dropped, changed() is emitted and the file is saved at once. None of that is wrong. The only problem is the names: upper-case method names and capitalised parameters that don't match files(), m_files or the Qt API around them. The same cleanup is happening elsewhere, for example TMainFrm's constructor parameter, options.programFolder and the DiagramCommands methods.

I'm renaming instead of adding lower-case wrappers next to the old names. Wrappers would leave two spellings alive and wouldn't fix the parameter names in the header. Because it's a pure rename, the bodies stay the same apart from identifiers. That includes the comment on addRecentFile, which refers to saveRecentFiles and fileName. The free functions readRecentFiles and writeRecentFiles are already lower case, so only their Path and Files parameters change.

Callers need a look: the main window probably loads, adds and saves through this class, and the tests call all three methods. Any caller I miss will fail to compile, so the build itself will find it. Changing a parameter name can't break callers, but inside writeRecentFiles I have to watch that the renamed files parameter doesn't shadow anything the body relies on. There the body only uses files.mid, and the locals in readRecentFiles are named files and file, so nothing collides.

The existing tests already cover the behaviour I want to keep. Adding 21 pages gives 21 changed signals and keeps the 20 newest. Re-adding an upper-cased name moves the entry up without rewriting the file. Re-adding the top entry emits nothing. Loading from a CRLF file, working without a folder, and the menu following the list are all exercised too. I only need to switch those tests to addRecentFile, loadRecentFiles and saveRecentFiles and check that they still pass unchanged.